Capture setup relies on a separate step that loads FFmpeg's capture inputs and can fail with its own error, while the device list is built by querying the sound server directly. Device listing and capture should both go through FFmpeg's device layer, so the inputs offered are the ones that can actually be opened.

Right now the CaptureDevice constructor calls LoadCaptureFormats, from CaptureFormats.h. If that returns a non-empty failure string, it throws CaptureError with "cannot load FFmpeg's capture inputs: …". Only after that does it look the input up with av_find_input_format. Meanwhile the device list talks to PulseAudio through its own mainloop with a 3000 ms timeout. That is a second code path that can disagree with what FFmpeg opens. I am moving the list onto avdevice_list_input_sources, so capture should rely on libavdevice the same way. Here that means including libavdevice/avdevice.h and calling avdevice_register_all before the lookup.

After this, a missing backend no longer gets its own loader error. It shows up as "no input format <name>" from the existing check, which is clear enough. The list code guards registration with std::call_once, while the constructor registers on every construction. I expect repeated registration to be harmless, but sharing one guarded helper is worth considering. Other things still need a check: whether CaptureFormats and its uses can be removed, and whether the build links libavdevice instead of pulse and alsa. A test should confirm that an unknown format name throws CaptureError with "no input format", and that a listed input's format is accepted by the constructor.